When a project transfer opens a file that is not a parameter file at all, the transfer log says the file belongs to another axis. That sends users looking for an address mix-up. The line should instead report that the file is not a parameter file.

In TransmitLine, once the document opens, I compare the view's FileAddress, read as hex, against the expected address. If they differ or the address is empty, I log kIdsOtherAxisFile. A page that refuses the file because it isn't a parameter file probably leaves FileAddress empty, so it falls into that branch and gets the misleading "other axis" message. The view already exposes RefusedItsFile, so I check it first and emit a new error, kIdsFileNotParameterFile (10722, declared beside kIdsFileTooLarge). A refusal has to come before the address test. Otherwise the empty address masks it. I'm adding a branch rather than trying to infer refusal from the empty address, because an empty address may mean other things too.

The new id also needs a string-table entry with its text. That still needs a look, along with any translations. A test should feed a non-parameter file and expect the new error. A parameter file for a different axis should still yield kIdsOtherAxisFile, and the closing and other-type branches should behave as before.